When the install journal hits a read error partway through, InstallJournal::read treats the data read so far as the whole journal and carries on. The result is a record that misses installed objects, so they get left behind. A failed read should be reported as an error, giving the system's reason, and not be passed off as a short journal.

Today InstallJournal::read sizes a buffer from st_size and loops over ::read, retrying on EINTR. When n is 0 or below it truncates to what it has and breaks, so a real error such as EIO looks exactly like end-of-file. After that the code keeps only whole lines, which quietly drops everything after the failure point. A record built from that partial buffer leaves installed objects behind, and nothing tells the caller.

I want to tell EOF apart from a failure. A writeAll helper already sits beside this code, so I'm adding a matching readAll that returns errno on n < 0, truncates on n == 0, and returns 0 on success. The loop moves there, and read sets *error to "The install journal cannot be read:" with strerror and returns false. A file that shrinks after stat still counts as EOF and truncates, and the trailing partial-line handling stays the same. A test should check that a read error gives false with that message, and that a truncated final line is still dropped.